The thread-safety annotation macros in this code use bare, generic names such as GUARDED_BY. These names can clash with the same macros defined by other libraries or headers. The macros should carry a project-specific prefix everywhere, so the compile-time lock analysis keeps working without collisions.

LedgerRecorder guards its search states, failure causes, articles, URL index and skipped count with mutex_. It marks each of them with the unprefixed GUARDED_BY macro. Probably the annotation header now defines only the ARTICLECHECK_-prefixed forms, or will stop defining the bare ones. In that case every use of the bare names has to move with it, or the build breaks or the analysis silently drops these members.

I could keep the old names as aliases, but that would leave the clash possible. A clean rename across every header is simpler. In this class the change is mechanical: the same members, the same mutex_, the same initial value of skipped_. The article_index_ line grows long, so I wrap the macro onto the next line and keep the comment. The other classes, RecordingView, PresenterFeed, NetworkStop and HeadlessView, plus the ThreadKit and RunState headers, need the same rename. A build with the thread-safety warnings enabled should stay clean and still flag any unguarded access.